A node name that carries a tab (or any other control byte) comes out of the exporter still holding it in the script's comment line. The exporter's own checker then rejects the file it just wrote. Whatever a host calls its nodes or maps, the exported files should pass that check.

Today the exporter turns only CR and LF in a name into a blank. For the name "Box\r\nModelEnd\nx\ty", the comment line on line 3 of the script reads "# Box  ModelEnd x\ty", with the tab left as it is. The checker reports any other control byte, such as a tab, a NUL, an ESC or 0x7F, at its line and column. So a hostile node or map name makes an export fail our own check. That is the exporter's fault, not the host's. The #define tag already turns these bytes into underscores. The fix is to widen the mending in the comment and texture text to cover every control byte, not just line breaks. Quotes and bytes that are not UTF-8 stay as they are.

I keep the checker strict, because control bytes in a hand-written script are still faults for it to report. This test should pin the tab becoming a blank, giving "x y". The QsxCheck case table should expect no problems for every hostile name. That includes the NUL and escape-sequence cases, in both node names and map names.